Each song plan hard-codes its asset slot as a bare number (230, 234, 236 for the boss tracks, and similar values elsewhere). Nothing ties these numbers to the slots the rest of the game and its tests use. A renumbering or typo could quietly point a song at the wrong slot. Each song's slot should come from one shared, named definition.

Right now song_boss, song_boss4_5 and song_boss6 set s.slot to the literals 230, 234 and 236. The other song files do the same with 227–229, 231–233, 235 and 237. Those numbers must agree with whatever the asset loading and catalogue code expect, and today only my memory keeps them in step. I could add a local constant in this file, but that only moves the magic number. The catalogue is moving from shell to support, and its users are picking up support/asset_slots.h alongside it. That header is the natural single home for the slot numbers, and it can be named per song, so each plan reads slot_music_boss and so on.

This file only needs the include and the three substitutions. The seeds, tempos and other settings stay as they are. The named values must equal the old literals exactly, or saved data and tests could shift. The music files and the shell tests switch to the same header. A test should check that each song's slot matches the named slot and that no two songs share one.